Cancelling a batch recipe run needs a guaranteed, checked outcome. A recipe run over many files should show the usual progress window, and pressing its "取消" should stop the run cleanly. Every file must end up either fully processed or untouched, never half written. One notice should then report how many files were modified, unchanged, failed and not processed, and those counts must match what is on disk. The web download now uses the same progress window, so the test code that finds that window and presses its cancel button should be shared rather than copied into each test.

The long-work tests carry two private helpers. `ProgressWindow` walks `QApplication::topLevelWidgets()` for a visible widget named "longWorkWindow". `CancelWhenShown` starts a 1 ms `QTimer` owned by the main window. It polls for that progress window, finds its "cancel" push button, checks that the label reads "取消", clicks it with the mouse and sets `m_cancelled`. The web tools tests have their own template `CancelWhenShown<W>` aimed at a `DownloadProgress` dialog, and it clicks every push button it finds. The download is moving into the single long-work progress window, and that window is gaining a status line. Two copies of "find the progress window and cancel it" would then drift apart. The web tests also want more than a click: they want to wait until the status line has text and to record the window's lines first.

So I am moving both helpers into a shared test header. `VisibleProgressWindow` returns the visible progress window or null. `CancelProgressWhenShown` takes an owner object and a flag to set, plus optional callbacks the web tests use: one to inspect the window and one to decide when it is ready. In this file the fixture keeps its method names, so existing tests are untouched. `ProgressWindow` and `CancelWhenShown` become one-line forwards, and `CancelWhenShown` passes `&window()` and `m_cancelled`. That is smaller than rewriting every call site, and it keeps the polling, the button lookup and the "取消" check in one place.

The real gap is that a cancelled recipe run has no test. A recipe edits files in place, so a cancel that landed mid-file could leave a file half written. What I want the run to promise is simple. The files it has begun finish, the rest are left alone, and the summary tells the truth about which is which.

The test needs a run long enough to outlast the progress-window delay the fixture sets in `SetUp`. It uses 200 files of 20000 "ab\r\n" lines and a recipe of "indent --spaces 100", so each file's finished form is fully known. I load the file list through `prompts.fileSelections` and the recipe through `prompts.choices`, then press "startRecipe" inside `ExpectCancelLeavesAll("kept\r\n", …)`. That way the open document's state is also checked to be unchanged by the cancel.

Afterwards each file must equal either the fully indented bytes or the original bytes. Anything else is reported as half done. I count both kinds and require `untouched > 0`, which shows the cancel really stopped the run before the end. I deliberately do not require `done > 0`, because a fast cancel may land before any file finishes.

There must be exactly one prompt message, of kind Notice, reading "批量处理已取消：修改 N 个文件，0 个文件未变，0 个文件失败，M 个文件未处理。". N and M are the counts taken from disk. Since every file really does change under this recipe, the "unchanged" and "failed" counts are zero. Tying the text to the files on disk, rather than to fixed numbers, keeps the test stable however quickly the cancel lands. The recipe runner in the batch files window probably needs work to produce this exact notice and to finish the files it has begun. That still needs a look.